The mode key does not work when it is set to a key whose virtual-key code is above 0x7F, such as F17 to F24 or the OEM punctuation keys. Those keys should be accepted in the settings dialog, saved, shown again when the dialog reopens, and switch the mode on a press.

The existing switching cases only store keys with low virtual-key codes, such as F9, F11 and Insert, alone or with Ctrl or Alt and the Extended flag. Every code stored there sits below 0x80, so nothing exercises a key above that range. My guess is that somewhere between the hotkey control, the saved ModeKey value and the comparison against the pressed key, the key byte gets narrowed or sign-extended, or a mask or bound drops the top bit. Any of those would break exactly the F17 to F24 and OEM range. I still need to trace that path and fix the real cause, keeping all eight bits of the key separate from the modifier bits rather than special-casing particular keys.

The tests should pin down two things. First, VK_F24 stored with no modifiers switches on a plain press. Second, Ctrl with VK_OEM_1 switches when Control is held, so a high key plus a modifier is also covered. On the dialog side, the test types VK_F24 into the key field. It then expects ModeKey to read back as VK_F24 and, after reopening, expects HKM_GETHOTKEY on control 1025 to return VK_F24.